When an undefined identifier or an unused definition is reported, there is no way for a check to tie that diagnostic to the identifier it concerns. Checks need to learn which name, and whether it is a definition or a use, so they can point at the right place.

Today check_references walks the references with preorder and calls report_error for each name that neither lookup nor is_default_identifier accepts. check_unused calls report_warning for declarations that are not outputs, not referenced and not defaults. Both messages carry the name and the line as text. A check attached to run.check gets nothing structured about which identifier caused the diagnostic. I would rather not parse the formatted message. Instead I pin the name on the check just before reporting and unpin it right after, so whatever report_error or report_warning records can pick up the pinned location.

The boolean distinguishes the two cases. A missing definition is tied to its use, so it gets false. An unused name is tied to its declaration, so it gets true. I skip pinning when run.check is null or full(). I still unpin whenever a check exists, which is probably harmless if nothing was pinned, but I still need to confirm that unpin tolerates that. pin_name and unpin have to exist on the check type. A test should feed one undefined reference and one unused definition and assert that each diagnostic is attached to the right name and the right definition/use flag.